The indented JSON that our monitoring commands print to a terminal already keeps DEL and the C1 controls from reaching it raw. Unicode bidirectional embeddings, overrides and isolates from item data still pass through raw, so a terminal can show the output reordered and misleading. They should come out as \u escapes, and JSON readers must still get the same strings.

Today PrintServiceInstanceJSON writes the search items through text::ToJSONText with indent on, HTML escaping off and escapeDELAndC1 on. That stops raw CSI/OSC bytes, but U+202A to U+202E and U+2066 to U+2069 are ordinary runes to the string writer, so they go out as UTF-8. A name such as "\u202eexe.txt" then shows reversed in the terminal. I would rather not fold this into escapeDELAndC1, because that option is named and documented for DEL and the C1 controls. A separate JsonTextOptions field that defaults to false keeps every other caller unchanged. The escape is a plain \u sequence, so the parsed value is identical.

Each terminal-facing writer has to opt in: this print, the paged service-instance listing, the SearchPageReader writer, the test helper that mirrors the listing, and the alert JSON options. Tests should pin down both ends of each range. Their neighbours U+202F, U+2065 and U+206A must stay raw. Escaping must also apply to object keys, the output must parse back to the same string, and nothing may change when the option is off. The fuzz round-trip can check that no raw bidi bytes appear whenever the option is on.